Scanners that serve eSCL only over TLS cannot be used today, because a device URI beginning "https://" is refused and only "http://" works. Hosts should be able to name such a device with an https URI. Its port should default to 443.

Right now DeviceAddress in this header holds only a host and a port, and the port defaults to kDefaultHttpPort, which is 80. The parser accepts only the "http://" scheme and refuses anything else with "only http:// device URIs are supported". An https scanner therefore never gets an address, and the channel code has nothing that tells it to start a TLS handshake. I'm adding a tls flag to the address next to a default https port of 443, and updating the header comment. The parser can then set the flag and pick the default port from the scheme. An explicit port still wins, so https on port 80 stays valid.

The channel reads the flag to wrap its socket in a TLS session on every connect, including reconnects. Discovery probing speaks plain HTTP, so it should skip TLS devices rather than probe them wrongly. Tests should pin a few cases: the scheme is matched case-insensitively ("HTTPS://"), an IPv6 address with https works, "https://" with no host is refused, port 0 is refused, and "httpss://" and "ftp://" get the new refusal text.